The screenshot of the Ports window that the line-tools shot program draws does not look like the window on a real desk. The shot opens the window from the main window's menu, so it lists only whatever serial ports the build machine happens to have, and most of its columns come out empty. The documentation image should look the way users see the window: a couple of USB adapters and a built-in port, with description, maker, serial number and by-id name filled in, and a port number mapped to one of the adapters. It should also come out the same on every build machine.

Today drawLineTools sets up a settings file that maps port 4 to the emulator's pseudo-terminal. It then triggers the mnuPorts action on frmMain, looks up the child widget named frmPorts and saves it as the first image. That window asks the system for its port list, so what the image shows depends on the host. A headless build box probably has no adapters, and the picture ends up with mostly blank columns.

I would rather not fake devices on the host. Instead I build a PortsWindow directly from the same settings and hand it a function that supplies the port list. Here that is a local deskPorts that returns three PortDevice values. Two are adapters with device, description, manufacturer, serial number and a by-id path under /dev/serial/by-id/. One of those adapters has an empty serial, the way cheap 1a86 bridges often report. The third is a bare /dev/ttyS0 with nothing else set. This presumes PortsWindow has a constructor that takes the settings and a list provider, which I still need to confirm. Because the window is a local object, I show it, save it and close it, and there is no null child to check for. The main window and its menu still drive the later Find Modules shot as before.

To give the list a mapped row, I also write Ports 2 = /dev/ttyUSB0 into the settings, next to port 4 on the pty. For the by-id column to show in the image, the catalog has to keep a by-id name the list already gives when the real /dev/serial/by-id folder has no entry for the device. Otherwise the made-up names would vanish on the build machine. That fallback, and the new mapped name that stableName falls back to, belong to the catalog change that goes alongside this one.

On the test side, the shot only needs to save without failing. The behaviour it depends on should be pinned down in the catalog tests: a listed by-id name survives a missing folder entry, and a pty named only in the settings keeps its settings name as its stable name. The CLI ports text test also changes to show the by-id name in its own last column.